When an xlsx sheet with no values is loaded into a grid that already holds text, the grid keeps its old cells and their text. It looks as if the file contained that data. Loading an empty sheet should leave the grid showing one empty data cell, the way a spreadsheet reports an empty sheet as the single empty cell A1. This should hold whether or not the fixed cells are part of the save settings.

Right now loadValues computes the used range from the minimum and maximum row and column over sheet.values. When that list is empty, it takes an early branch. That branch only calls CellsChanged over the whole grid and CellsLoaded, then returns. The grid's dimensions and texts are untouched, so whatever was there before stays on screen. I'd rather not write a separate clearing path for this case. It is simpler to let an empty sheet mean the range A1:A1: set r0 and c0 to 0 when there are no values, and keep r1 and c1 at their initial 0. Then the normal code resizes and clears. That code already loads the range's missing cells as empty, and it places the data after startCol and startRow, which depend on SaveFixedCells, SaveFixedCols and SaveFixedRows. The early return has to go, along with its separate CellsChanged and CellsLoaded calls, since the normal path should report the change itself. It is worth checking that it does.

The test writes an empty workbook by saving a plain grid. It asserts that the file really has no sheet entries, then loads it into a 4×5 grid filled with "old", once with SaveFixedCells set and once without. In each case the column count should be the start column plus one and the row count the start row plus one. The one data cell should be empty.